The artwork test file uses free helper names that start with a capital letter, `Pictures()` and `Load()`. That is the style of the project's class methods such as `SetPic` and `Picture`, not its style for local helpers. The button test beside it has the same problem and is being renamed in the same pass. Rename these two helpers to lower-case names so that test helpers follow one convention across the suite and readers stop mistaking them for engine API. Test behaviour must not change: the same pictures are checked, the same files are loaded, and the generated test names stay the same.

Besides `PrintTo`, two capitalised free functions sit in an anonymous-namespace-style helper block in the artwork test. `Pictures()` builds the vector of `Picture` parameters, and `Load(const char*)` prefixes `:/art/` to a path and returns a `QImage`. Capitalised names look like Qt or engine members. `TImgBtn::SetPic` and `Picture()` are the real API, so a helper named `Load` or `Pictures` reads as if it belonged to that surface. The sibling button test is moving its helpers to lower camel case at the same time (`faceNamed`, `shownFace`, `sequenceCases`, `send`), so this file should match.

I'm renaming `Pictures` to `pictures` and `Load` to `load`. The other file chose descriptive renames like `sequenceCases` and `faceNamed`. I'm keeping these two short because they are already unambiguous in this file and nothing local collides with them. `PrintTo` keeps its capital P on purpose. gtest finds it by that exact name through argument-dependent lookup, so renaming it would silently change how failures print parameters. The `TEST` and `TEST_P` names and the suite name `Artwork` are gtest identifiers, not helpers, so they stay as they are.

Every call site must move with the rename, or the build breaks rather than passing quietly. I need to cover:
- `ValuesIn(pictures())` in `INSTANTIATE_TEST_SUITE_P`
- the parameterised size-and-alpha test
- the light-blue list background check on `skin/imagebk.png`
- the mirrored side strips, which load both `strip/image9.png` and `strip/image10.png` in one declaration
- the title-template seam test on `skin/imagetop.png`
- the button sprite test on `skin/imagem.png`

I also need to make sure nothing else in the project refers to these names, for example another test file sharing a helper through a header. If the helpers live in an anonymous namespace that is probably not possible, but it still needs a look. A lower-case `load` could in principle clash with an unqualified function from an included header. At the call sites it takes a `const char*`, and I don't expect a conflict, but the compiler will say so.

No new test is needed. The existing tests already pin the behaviour. The parameter names come from `info.param.name`, not the helper name, so the instantiated test names stay the same. Building and running the artwork suite should show the same tests passing with the same names, and that confirms the rename is purely cosmetic.